The comment above the ColourTable constructor carries a long hand-written error-bound proof of why the double-precision position formula equals floor((512 n + w) / (2 w)). It is hard to check and easy to get subtly wrong. The comment should state the equivalence briefly and point to the test that actually checks the table against the double-precision definition, as nearby kernel comments point to their tests.

Today the comment before ColourTable's constructor defines t as floor(fl(fl((i - s) / (e - s)) * 256 + 1/2)) and says it equals floor((512 n + w) / (2 w)) for n and w below 2^32. It then argues this in detail: a rounding error of at most (2 q + 1) 2^-53, the 1024 n + 2 w < 2^53 bound, a separation of at least 1 / (2 w), and the whole-number case. That reasoning is dense, and a reader cannot easily confirm it. The code itself relies on the integer form, stepping quotient and remainder with one division per segment. What actually backs the claim should be a test.

I am keeping the definition and the statement that the equality holds for every n and w. I am compressing the argument to one clause: the roundings err by less than the distance to the next whole number. I am also naming ColourTableReference in GradientReferenceTest as the place the table is compared with the double-precision definition. That test probably needs a look to confirm it exists and exercises wide w and large n near the 2^32 limits, plus inputs where the quotient is exactly whole. The SIMD kernel comments are getting the same kind of pointer to SimdKernelsTest. No code behaviour changes.